The window classes carry opaque names like CDlgDialog10, CDlgDialog9, CDlgConnect and CDlgSettings, in headers named to match. They say nothing about what each window shows. I want them named after their purpose: the models list, the about box, the cable connection picture and settings. Tests and the Qt port should read clearly, and behaviour should not change at all.

Today CDlgDialog10 builds the models window state from the text table. This covers the caption, the close text and the rows, plus a thumbnail resource picked by display scale. Its static CableOfPicture maps a picture control id such as 1606 or 1614 to a cable number. PictureClicked looks up that cable, constructs a CDlgConnect for it and hands it to ui_.RunConnect. The logic is fine. The problem is only naming: "Dialog10" and "Connect" hide what the windows are. So I rename the class to ModelsWindow and its header to app/models_window.h. CDlgConnect becomes CablePictureWindow in app/cable_picture_window.h, because it shows the picture for one cable. I also rename the local connect variable's type but keep its name.

This is a pure rename, so every constructor, member and static keeps its signature. The rest has to change with it. The UiPort interface and its Qt implementation take the new types in RunModels, RunConnect, RunAbout and RunSettings. The Qt views get matching names. The test fakes' onConnect and onSettings callbacks change too. The main window test needs a look as well, since it probably now refers to the main window as window instead of dlg. The existing window tests should pass unchanged apart from type names: caption and picture pairs, the 640x505 size and thumbnail scaling.